Copying a yard from one database to another is slow when the target is a server database. Every row goes over as its own INSERT, so each row costs a round trip. Large tables take far too long to copy, and the copy should move rows in batches instead.

CopyYard works out which columns the source and target share. It then reads each table with a SELECT over those columns. For every source row it binds the values into a prepared single-row INSERT (one '?' per column) and calls exec. On a local file that is tolerable, but against a server each exec is a network round trip, so the copy time grows with the row count times latency. I want to put many rows into one statement. The existing BatchInsert helper for the target table and column list seems the natural fit, because other code already includes db/BatchWrite.h. I'd rather use it than hand-build multi-row VALUES strings here.

The loop collects each row's values into a QVariantList that I reuse and clear per row, and hands it to add. The row count n and the counts/rows result stay as they are. The easy thing to miss is the tail: a partial final batch must be flushed after the loop, or the last rows silently vanish. A table with no rows should flush nothing harmful. I still need to check that BatchInsert respects any parameter limit when there are many columns. A test should copy a table whose row count isn't a multiple of the batch size, then compare the target row count and contents with the source, including an empty table.